The checker can tell me whether a manifest's bindings are sound, whether a runtime config parses, and what happened in a capture. It cannot answer the question I usually have when debugging: why does this one action resolve the way it does for a given hand and controller setup? And if I recorded a session, what would it have read at a particular frame? I want an `explain` subcommand that takes a manifest and an action name, accepts the hand, the controller setup, digital or analog reading, and optionally a captured session and frame. It should reject bad combinations with clear usage errors.

Right now the command-line parser recognises bindings, runtime and capture as subcommands and rejects anything else as an unknown subcommand. Every subcommand falls into the single shared tail, which demands exactly one positional argument. The options it handles are --json, --strict, --html for bindings and capture, and a few more, all parsed by hand. --html, for example, checks for both "--html FILE" and "--html=FILE". An explain subcommand does not fit that shape. It needs two positionals, the manifest and the action, and five of its own valued options: --hand, --as, --capture, --frame and --controllers.

Copying the --html pattern five more times would be noisy and easy to get wrong. So I'm writing two small lambdas local to the parser. `is` matches either the bare name or the name followed by '='. Requiring the '=' means something like "--handy" doesn't match. `value` pulls the value from the next argument or from after the '='. When the value is missing or empty, it sets "NAME needs WHAT" and returns false. The WHAT text depends on the option: "a FILE", "a frame number N", "a SETUP", or "left or right" for --hand and --as. I'm taking the option name as everything up to the first '='. For the bare form that is the whole argument, because find returns npos. The lambdas are scoped inside ParseCommandLine. That keeps the existing --html handling untouched and avoids a wider refactor in the same change.

Each value gets validated where it's parsed. --hand accepts only left or right and maps to olva::input::Hand. --as accepts digital or analog and maps to Query. --capture is stored as the session path. --frame goes through strtoll with errno reset first. It's rejected if nothing was consumed, if there are trailing characters, or if there's a range error. That's why <cerrno> and <cstdlib> are needed. I'm not rejecting negative frames here; whatever replays the session will have to judge those. --controllers reuses ParseControllerSetup and puts its problem text into the error. All of these options are gated on the explain subcommand, so for the other subcommands they keep their existing handling, which is the "unknown option" path except for --controllers on bindings.

After the loop, explain returns early with its own checks. With fewer than two positionals it reports "explain needs a MANIFEST and an ACTION". With more than two it names the third argument. --strict has no meaning here, so it gets the same unknown-option wording the loop uses. --frame without --capture is an error because a frame only makes sense within a session. I still fill in manifest, action and json even when there's an error. The positional guards keep that from indexing out of range.

Other pieces have to change too. The Subcommand enum needs Explain, and CommandLine needs an `explain` options struct with hand, query, session, an optional frame, setup, manifest, action and json. main dispatches to RunExplainCommand, and the usage comment at the top of main should document the new syntax. The session side, which reads a capture or a scenario and replays it, belongs in its own source file. The test helper that runs the tool probably needs a working directory option so tests can use relative session paths.

The tests should cover the following. Both the "--hand left" and "--hand=left" forms work. An empty "--hand=" gives the "needs" message. Bad hand or --as values are quoted back in the error. "--frame 12x" and an overflowing frame are rejected. --frame without --capture fails. --strict on explain fails. A missing action and a surplus positional give their own messages. The new options other than --controllers are still unknown for the bindings subcommand.